Each fuzz target defines its own copy of the abort-on-mismatch helper, `require`, and some also copy the trip-at-n cancel check. The copies have drifted in signature and output format. One shared helper should serve all targets, so failures report the same way everywhere and fixes land once.

In this target, `require` takes a condition, a label, the command and the expected text. On failure it prints them to stderr and aborts, which is why `<cstdio>` and `<cstdlib>` are included here. A sibling target's `require` takes two sides and labels the input "text:". Another target's takes a command and two sides. That one and a test file each also carry their own `TripAt`. The copies do the same job but print different layouts.

I'll put one `require` in the testing render header, next to `render`. It will take the input and two sides as string_views, with the second side defaulting to empty so this file's four-argument calls still compile. `TripAt` moves there too. Here I drop the local function and its two includes and add `using testing::require`. Existing callers pass `std::string`, which converts to `std::string_view` implicitly. The printed layout differs too: the label is now "input:" rather than "command:", and the expected text is printed on an indented line rather than after "expected:". A test should check that a false condition still aborts and that the label, input and both sides appear on stderr.